Each control module repeats the same boilerplate in its header: a class accessor, a class-object factory, an in-process registration function, and module start and end hooks. The query-lookup control's module should use a shared abstraction for this. Callers, including tests that call registerKestoQueryInProcess, should keep working unchanged.

Today the query module's header exposes five free functions: kestoQueryClass, kestoQueryClassObject, registerKestoQueryInProcess, queryModuleStart and queryModuleEnd. It pulls in Registration.h and ComPtr.h to declare them. The list control probably has a parallel set, so each control re-expresses the same module plumbing. I plan to replace all five with a single accessor, kestoQueryModule, that returns an activex::ControlModule reference from ControlModule.h. That one object then owns the class, the class object, registration and start/end.

I keep registerKestoQueryInProcess as an inline forwarder to the module's registerInProcess. Tests, such as QueryTest::SetUp's sequence next to registerKestoListInProcess, probably call it by that name. Callers of the other four functions, likely the DLL entry points and the .cpp that defines them, need a look so they go through the module object instead. A test should still register in-process and create the control, and pass registration by ProgId.